Long device names in the port label crowd out the most useful part. The label elides in the middle, so when a port comes from the tool's ini file, the trailing "[FlashWrite.ini]" mark can get cut along with the rest. Users then can't tell where the mapping came from. The origin mark should stay visible whatever the device name's length. The label should also get more room.

Today ElidedLabel::elide runs the whole text through fontMetrics().elidedText with Qt::ElideMiddle at the contents width minus twice the margin. Nothing at the end is protected. A long device description pushes the " [FlashWrite.ini]" mark into the ellipsis, or cuts it partway. I want the caller to say how many trailing characters must survive. So setFullText gains a keepLast count, clamped between 0 and the text length. The early return must compare keepLast_ as well as the text, or changing only the count would be ignored. When the full text doesn't fit, I measure the kept tail, elide the chopped head into the room left, and append the tail. If the tail alone doesn't fit (room not above zero), I fall back to plain middle elision rather than overflowing.

I considered eliding at the right edge or inserting the ellipsis by hand. The first loses the mark outright, and elidedText already handles glyph widths. The caller side needs the mark as a shared string, portMapMark, so describePort and RefreshPortLabel agree on it. LabelPort also moves to a row of its own. A test should check that a narrow label still ends with the mark, and that a very narrow one degrades without growing.